When a mesh import fails, the editor cannot tell why. The MD2, FM and the other parsers behind this import entry point report only "worked" or "didn't". The whole-file read the importers use is a separate helper from the one the skeleton and motion-capture code uses. Every failure therefore ends up as the same -1, with nothing recorded. The importers should use the project's shared file-reading and error-reporting conventions, so that a failed import leaves a record of which step failed and what kind of failure it was. The integer results callers see today must stay the same.

Today this file reads a model file with the editor's own ReadFileBytes. It then hands the bytes to a parser through a function-pointer type that returns bool, or goes through ListQuakeFrames / ReadQuakeFrame for MD2 and FM frames. Any false turns into -1, and in some paths the target mesh is cleared or the names list is emptied. The reason for a failure is lost at every step. A file that can't be opened looks the same as a corrupt header or a mesh that overflows its limits. StoreRawMesh, nearby, behaves the same way, and the motion-capture code uses the skeleton's file_bytes helper with a separate result enum.

I want a single reading primitive, ReadWholeFile from the shared bytes library, and a single result type, Status, for the whole pipeline. The plan is to change the Parser alias so it returns Status. I will wrap each fallible call in Trace(...) and test it with `!`, so the result is recorded as it passes through and the branch still sees a truth value. The public functions keep their int contract: -1 on failure, and the same clearing of target or names. No caller of ReadMd2Frame, ListFmFrames and the rest has to change. I add `using namespace ::bytes` so the bare names resolve.

I could go further and make these entry points return Status themselves. That would ripple into every caller of the int API, though. Keeping int at this boundary and using Status only inside keeps the change contained while still capturing the reason. Writing a mapping from Status to error codes here would also duplicate what Kind() already carries.

Other things need to change along with this. Every parser assigned to Parser, such as the OBJ, 3ds and layout readers, must now return Status, and so must ListQuakeFrames and ReadQuakeFrame. StoreRawMesh returns Status too, with BadData for capacity or index problems and OutOfMemory when normal indices can't be allocated. The editor-local file_bytes headers can go once the skeleton and mocap callers use the shared ReadWholeFile. Those callers inspect Kind() for CantOpen and TooLarge. The mocap importer no longer checks the file size itself, so I need to confirm that ReadWholeFile really reports TooLarge. In the OBJ parser, the import limit constant is renamed to MAX_MESH_ELEMENTS. I still need to check that nothing else refers to the old name.

Edge cases: an empty optional layout must still short-circuit before Trace is ever called, and the order of the `||` keeps that true. ListMd2Frames and ListFmFrames clear names before reading, so a failed read still leaves the list empty. Tests should pin down that each entry point still returns -1 and leaves target cleared or names empty for three kinds of input: a missing file, truncated bytes and a bad frame name. On valid samples the results must be unchanged. A test that asserts on Kind() for a missing path, expecting CantOpen, would help, and the mocap test should still regenerate the sample pose file with the same contents.